Every connection the client makes to a service pays for a full TLS handshake. The service signs with its certificate each time, the client verifies it each time, and the client never offers a session to resume. The client deliberately keeps no sessions today, because the services could not accept a ticket back. The service side is now learning to share its TLS context so that its tickets stay valid. The client should keep the tickets a service gives and offer one on the next connection to the same service, so reconnects get the short handshake. A ticket must not be reused once the trusted authority differs.

Right now `ClientConfiguration` builds a configuration that trusts only the given authorities, requires TLS 1.2 or later and verifies the peer. The comment there says no session is kept on purpose. The services' Qt TLS makes a fresh context per connection with its own ticket key, so no ticket is ever accepted back, and offering one only makes the client decode the stored session each time. The service side is changing to share one context across accepted connections, with a ticket key that lasts a configured time. That removes the reason for the comment. So I turn session persistence back on by setting `SslOptionDisableSessionPersistence` to false, and I store the tickets myself.

Under TLS 1.3 the tickets arrive after the handshake. Reading `sessionTicket()` once at the end of the handshake is not enough, so I capture it on `newSessionTicketReceived`. The store is process-wide behind a mutex, keyed by host and port, because the client engine creates a new socket per attempt. A resumed session skips certificate checking, so the key also includes a hash of the trusted CA certificates. A ticket given under one set of authorities is then never offered under another. A function that forgets everything covers an authority change and tests. I bound memory with two limits: tickets over 16 KiB are ignored, and once 64 keys exist a new key clears the map. Simple eviction is enough at that size. Each ticket is taken from the store when offered, not copied. The connection that offers it receives fresh tickets, and two parallel connections do not both present the same one; the second simply does a full handshake.

In the client engine, `tryNextServer` has to offer a kept session into the configuration and hook the socket before `setSslConfiguration`. A test should pin down four things: a second connection to the same host and port presents the stored ticket, a ticket is offered only once, changing the CA set or calling the forget function stops offers, and oversized tickets are not kept.